When I verify the archive, the result is printed once and then lost. The archive keeps no record of when it was last checked, how many files and sidecars were read, or what was missing, damaged or unreadable. I want every verify stored in the archive's index, so it can later say when the archive was last checked and whether that check came out clean.

The index already keeps runs, their failures and sidecar records, but nothing about checks. I'm adding a CheckRecord beside RunRecord with start and end times, file and byte counts, and counts of missing, damaged, missing sidecars, edited sidecars and unreadable sidecars. Its clean() ignores edited sidecars on purpose: a sidecar someone else edited is theirs to keep, not damage to the archive. The records go in a new checks table created by a third migration. That means kSchemaVersion becomes 3, and the test that rebuilds a first-version index also has to drop checks. The index gets add_check and last_check. It also gets last_complete_run, meaning the last finished run with nothing failed, and first_run, which gives a date for an archive that was never checked.

SidecarNotice doesn't belong among these archive records. It is the sidecar-memory part's business, so I'm moving it there and including download/sidecar_memory.h here, which probably keeps its current users compiling. Tests should cover three things: a check written and read back field for field, a database upgraded from version 2 that gains the table, and clean() staying true when only sidecars_edited is nonzero.